Adding an EXIF block to a JPEG header only works when the whole header walks cleanly. The EXIF segment belongs right after SOI and any leading APP0 (JFIF) segments. Today the insertion point is wherever the segment walk happens to end, so trouble later in the header can move it or make the insertion fail. The insertion point should depend only on those leading segments, and headers that are otherwise fine should get their EXIF.

Right now withExifSegment takes the return value of walkSegments as its insertion point, with a visitor that keeps going while the marker is 0xe0. That return value means several things. It can be the segment the visitor stopped at, or the end of the segments held, or a point past the end when the last segment is cut, or npos when the bytes are no JPEG. Any odd ending where the leading APP0s end therefore decides where EXIF goes, or whether it goes in at all through the `at > header.size()` check. That holds even when the header parsed fine up to the first non-APP0 segment. I want the insertion point tied only to what I actually care about: the end of the last leading APP0.

So I start `at` at 2, just past SOI. In the visitor I move it to start + length for each APP0 and return false on the first other marker, and I ignore what the walk returns. A cut APP0 still puts `at` past the end, and the existing size check still refuses it. I also reword walkSegments' comment so it states the contract exactly: visit only sees segments whose marker and length are held, and a segment with fewer than 4 bytes stops the walk at its start.

Tests should cover:
- SOI alone
- SOI followed by one or more APP0 segments and then a DQT
- a header that breaks after its APP0s, which should still get EXIF placed after the APP0s
- a cut APP0, which should still be refused